Several things go wrong in the play bar. A recording that ends is handled three different ways depending on how its end is noticed, and the results differ. In synchronised play, when the pane shown on the bar ends, the bar resets even though other panes are still playing. A recording cut short because its disk was removed ends silently. Pressing slower after faster jumps back to normal speed first instead of moving one step. A synchronised pane waiting in a gap shows a frozen time. Selecting a pane can leave the previous pane's state on the bar. All of these should behave consistently.

Today `OnPlayEnd` stops the handle in the engine, closes the file, releases the slot and sends `WM_PANE_STOPPED` to the pane window. It sends `WM_PLAY_RESET` if the slot is current, then frees the pane in the splitter. The clock timer does something different. For the current slot in play mode 0 whose end time has passed, it calls `OnStop()` and frees the pane. For other slots whose end is reached, it calls `StopSlot` and frees the pane. So the same event, a recording reaching its end, takes three paths. Only one of them tells the pane window it stopped, and they may differ in what else they tear down. I want a single `EndSlot(slot)` that all three call. `OnPlayEnd` keeps its guard against a late message for a handle the slot no longer holds, because the timer may already have ended that slot.

Inside `EndSlot` I need to know whether we were in synchronised play before the slot is released. Per its comment, time sync ends once fewer than two slots remain, so I read `InSyncMode()` before `CloseFile` and `ReleaseSlot`. If the ended slot was current and we were synced, the bar should move to the first slot still in use, the way a click on that pane would. Calling `OnPaneLButtonDown` on that pane reuses the click path instead of duplicating it. If no such pane exists, or we were not synced, I fall back to `WM_PLAY_RESET` as before.

A recording can also end because its disk was pulled out or unmounted, and the user should learn why. A missing block file on a disk that is still present is not a removal. So I treat a disk as gone when its root no longer holds a recorder index, checked with `vyxdisk::HoldsRecorderIndex`. The check covers the slot's own block table and every block of its time span. The first gone root is named in a notice. That needs the blocklist header.

Speed currently calls `NeedsNormalFirst` and, for the opposite direction, plays at normal speed before stepping. So from x8, one press of slower lands at -2 and skips x4, x2 and x1. The engine's `Fast` and `Slow` already step through x1 in both directions, so I drop the detour. The direction recorded for each slot then follows the step actually reached, via `PlaySlots::DirOfStep`. That keeps pause and play restoring the right direction after a press back to 0. The other synced slots still go through `MatchSpeed`, since the engine's shared clock may or may not have moved them already.

For the time text, in sync mode the current pane's own time freezes while it waits in a gap. I show `PlaySlots::TimeToShow(own, shared, start, end)`, which uses the shared time where that has run past the pane's own time within the recording. It leaves the pane's own time when there is no shared time, when it is before its start, or when it is past its end. Out of sync, the pane's own time is shown as now. In `OnPaneSelected`, `ApplyState(BarState::Ready)` leaves the previous pane's slider and text behind, so I call `OnResetBar()` instead.

Tests should pin down the following. First, each press of faster or slower is exactly one step through "播放". Check this for one pane, for replay, and for replay with a shared clock, including presses mixed with pause and play. Second, `DirOfStep` and `TimeToShow` need their boundary cases, such as a pane exactly at its end and a shared time of zero. Third, at the bar level, a synced current pane that ends should hand the bar to the next playing pane. A recording whose disk loses its index should raise the notice.